On a machine that starts processes now and then, every look for running pppd connections lists and reads all of /proc, because any new process at all forces a full listing. A process that has not yet settled keeps forcing full listings too. That is wasted work on every poll of a normal, busy system. When only a handful of processes were started since the previous looks, the check should still see every pppd appear, exec or end at once, without reading all of /proc. A thread that names itself pppd must never be listed as a connection.

Today `readConnections` asks `NewProcesses::takeMade` whether the last pid in /proc/loadavg moved since the last look. If it moved, if `m_listAgain` is set, or if this is every `kLooksPerFullRead`-th look, `listProcesses` reads every numeric entry of /proc. Otherwise `listRememberedPppds` only re-checks the pppds it already knows. `listProcesses` also sets `m_listAgain` whenever any process was not yet settled, so one young process forces another full listing. Quiet looks only happen on a system where no pid at all is handed out, which in practice is rare.

The last pid is more useful than a yes/no. If I keep the value from the last look and the one before, the pids handed out in between form a range. When that range is small and has not wrapped, I can open /proc/<pid> for each of them directly instead of listing the directory. So I turn the loadavg reader into a plain `LastPid::read`, and keep `m_pidAtLastLook` and `m_pidBeforeLast` in the source. `canLookAtChangesOnly` requires all three values and no pending `m_listAgain`. It also requires that this is not a full-read look, that the values do not decrease, and that no more than `kMostPidsLookedAt` (64) pids lie between the look before last and now. Anything else falls back to `listProcesses`. The first looks after start therefore still list, as does a /proc of another pid namespace, where `read` gives nothing.

In `lookAtChanges` I take the remembered pppds, the remembered processes that are not yet old enough, and the new pids in the range. Young processes are covered here, so the `allSettled` bookkeeping in `listProcesses` can go and `m_listAgain` depends only on read failures. I start the range at the look before last rather than the last look, because a pid can be handed out before its entry shows in /proc. A process caught in that gap is then still found on the next look. Pids newer than the last look are dropped from `m_seen` first. A direct look has no directory inode, so `isPppd` must treat a remembered pid as the same process, and a reused pid would otherwise be misread. I sort and deduplicate, since the sets overlap. The per-pid work that `listProcesses` had inline moves into a shared `lookAt`, which takes an optional inode.

Looking a pid up directly has a trap. The last pid counts thread ids too, and /proc/<tid> opens even though the listing never shows it. A thread that sets its name to pppd would then look like a pppd. So when there is no inode from a listing and none remembered, `isPppd` also checks that the Tgid in the status file equals the pid, through a new `isProcess`. A listed entry keeps its inode and skips that read. A direct look at a remembered pid reuses the stored inode instead of writing zero.

Edge cases I want to hold: a pid wrap makes the values go down, which forces a listing. A burst of more than 64 pids also lists. A young process that execs into pppd makes no new pid, but is still re-read because it is not old enough. A pppd that ends is caught because remembered pppds are always re-checked. I still need to look at whether anything else referred to `NewProcesses`, or at the header, the member declarations and the build list, which need the rename.

The existing namespace test already checks that quiet looks see every change. I extend it with a Python helper whose second thread renames itself pppd via prctl. The test then asserts that the listed names are still only the real fake pppd. The exec-into-pppd and hang-up steps that follow should keep passing under the new path.